Ratings and library genres today come only from Sonilist's own media library, so songs the user rated in Rhythmbox, Strawberry, Clementine or Elisa, or in the file's own tag, show up unrated in the catalogue. The program should also take ratings from those places, with its own library first. The main window should show the user which sources were found and what was read from each, and any problems.

The window now gets a rating-sources object from its connect function in WindowServices. That object wraps the Sonilist media library and the players' libraries behind it. The indexing run still takes it as *MediaPlayer, so the run code only needs to see one source. What the window lacks is any way to show the user where ratings came from. The terminal front end has its own printout for this. In the window I want something quiet rather than a dialog at startup, so I use the status bar's tooltip. The first line of the tooltip is the summary line, and the warning lines come after it. I add a showRatingSources helper that joins these lines with newlines. FormCreate calls it once the "Ready." text is set, and only if MediaPlayer exists, because a failed connect leaves none.

The players' libraries are read while a run walks its folders, so the counts change after btnFindClick runs. I call the helper again after run.execute returns normally. If the run throws, the catch block shows the error and the tooltip keeps its last text, which seems acceptable. The test should point HOME and the XDG directories at a temporary home, so that real player libraries on the machine stay out. It should place a Rhythmbox database there that rates one file. Then it should check that the window's tooltip shows the summary "Ratings: Rhythmbox (1 rated), Sonilist library (0)" and that the row takes the player's rating and genre.